When the site's API asks for a captcha during a console run, nothing lets the user answer it, so the run stops even though a person is at the keyboard. Long waits the run goes through, such as the site not answering or rate pauses, are also not shown on the terminal or written to the log, so the user cannot tell a waiting run from a hung one. The console run should say every wait on standard error and in log.txt. When standard input is a terminal, it should save the captcha picture where the user can open it and read the typed code. An empty line stops the collection.

Today the console client shows messages and failures, logging failures through EventLog and printing them as one line prefixed with "quorrel: ". The client interface is gaining two calls, tellWait and answerCaptcha. By default they do nothing and give no answer, so the console keeps that behaviour until it overrides them. The main window is getting a notice and a dialog. The console needs its own versions that fit a terminal and a run that may be unattended.

tellWait is simple. I write the line to the log folder's EventLog and print it the same way reportFailure does, so waits read like the run's other lines. answerCaptcha has more to it. If standard input is not a tty, or a signal has already arrived, I return an empty string, which the run treats as no answer. Otherwise I save the picture bytes in the temporary folder with a QTemporaryFile. Auto-removal is off so the file survives long enough to be opened. The suffix comes from the leading bytes so an image viewer picks the right format: gif, png, jpg, or a plain "img" when nothing matches. If the open, write or flush fails, I remove any partly written file and print the picture's address instead. The picture can also be empty when it could not be fetched, and then the address is printed as well. After the answer comes back I delete the saved file either way.

The live progress line is drawn by liveTimer_ and would write over the question, so I stop it while asking and start it again only if it was running before. The prompt goes to stderr and is flushed, since stdout may be redirected.

Reading the answer must not block the event loop. Timers belonging to the run, such as host heartbeats and the pump, still have to run while the user looks at the picture, and a signal has to be able to cut the wait short. A plain std::getline would freeze all of that. So I check stdin with poll at zero timeout and meanwhile call WaitWhileHandlingMessages on host_.pump() in 200 ms steps, stopping when input is ready or signal_ is set. Only then do I call getline. The line is decoded as local 8-bit and trimmed, so a blank or whitespace-only answer comes back empty and stops the run, as the prompt says. EOF also gives an empty answer.

Tests should check the following. A non-tty stdin returns empty with nothing printed. The suffix detection works for each signature. The temporary file is removed after answering. The live line resumes only if it was active. A signal during the wait returns empty promptly. Waits appear both in log.txt and on stderr. The API work that calls these, with its captcha answer callback and silence text, probably needs a look for how an empty answer ends the run.